When a window's name is long, Export Movie proposes a file name cut to fit the 63-byte limit, but the cut can land in the middle of a multi-byte UTF-8 character such as é, 日 or an emoji. The dialog then shows a broken name. The proposed name should be the window's name plus ".mp4", shortened only at a character boundary.

ExportMovie takes the window title from GetWTitle and drops the extension by stopping at the last dot. It then caps the stem at 59 bytes so that ".mp4" still fits in a 63-byte file name, and copies that many bytes into myFileName. The cap counts bytes, not characters. When the cut after byte 59 falls inside a two-, three- or four-byte UTF-8 sequence, the proposed name ends with a partial character. I'll give 59 a name, kMaxExportStemBytes, written as 63 − 4 so the reason is visible. I'll only change what happens when the cap applies. After clamping, I step back while the first byte left out is a continuation byte (bits 10xxxxxx), so the cut falls before a lead byte. This is simpler than decoding the title. The loop stops at zero, so a title of only continuation bytes can't underflow. Shorter names keep taking the existing path.

The test should set several titles and read the name the save dialog proposes. It needs a short ASCII name and 30 two-byte é characters, which is 60 bytes, so it must end at 29 of them. The same run with one leading ASCII byte should also keep 29. It also needs 20 three-byte kanji, and "ab" followed by 15 four-byte emoji with no extension, so the four-byte case is covered too.